The companion-file fuzzer checks inline that every entry it loads into the name table can be found and looked up again by its id. Other name-script fuzzers should be able to run the same check without copying the loop, so that all of them assert the same property.

Right now LLVMFuzzerTestOneInput in the companion fuzzer loops over table.entries() after readCompanion. For each entry it calls find and lookup, using a 64-byte name buffer and a 256-byte comment buffer. It requires find to return non-null and lookup to return 1, and it reports any failure through fuzz::check. Any other fuzzer that builds a NameTable would have to copy this loop and keep the buffer sizes in step by hand. I will move the loop into the shared fuzz helpers as checkEveryEntryFound(const bank::NameTable&), next to check and takeLine, and have the companion fuzzer call it.

The helper header forward-declares calyx::bank::NameTable, so files that include it do not pull in the bank header. The .cpp includes bank/name_table.h. The buffer sizes and check messages stay the same, so a crash from a replay still shows the same text. Other fuzzers that might call the helper still need a look. No new test is needed: replaying the existing companion corpus should behave exactly as before.